In the report manager's transfer strip, pressing Tab or Shift+Tab from the strip's own list does not take focus to the strip's Import button. Keyboard users should be able to reach Import straight from the list, as they already get back from the strip's Print to the main report list.

The event filter in ReportManagerWindow already catches Tab and Backtab key presses, but only on the strip's Print button. It always sends focus to m_list and eats the event. Key presses on m_strip->list() go through normal Qt focus chain handling, which apparently does not land on Import. The filter already watches the strip list for FocusIn, so that list is presumably installed on it. That makes it natural to widen the key-press branch rather than change the strip's tab order. I'll pick a target by watched widget: m_list for Print, the StripImport button for the strip list, and nothing for anything else. I'll also guard on isEnabled(). If Import is disabled, taking focus there would strand the user, so the event falls through to default handling. Print's branch gets the same guard, which is harmless.

The existing test loops over both modifiers. I'll extend it: click row 0 of the strip list, assert focus is on it, press Tab, and expect focus on the StripImport button, for both Tab and Shift+Tab.